Some names in the DVD bridge's operation handling are misleading or unclear, and that makes the code hard to follow. The title-menu action is called "on" even though the same operation toggles it off by clearing the highlight. The check that gates a scan press has an opaque numeric name that says nothing about its purpose. The repeat handling works out its table index with a long inline cast. I want these read clearly, with the same behaviour as today, so that later work on this code is less likely to misread what each path does.

Today `SetOperation` maps `DvdOperation::TitleMenu` to either `DvdAction::HighlightClear` when `highlight == 2` or to `DvdAction::TitleMenuOn`. `Perform` handles `TitleMenuOn` by calling `m_link.Highlight(2)` and setting up a retry on `QueryHighlightMode`. The operation is a toggle, so the "On" suffix is misleading. Renaming the enumerator to `TitleMenu` keeps the value 49, so anything that stores or compares the integer still works. I have to update the enum declaration, the `Perform` case and the `SetOperation` branch together. Any other users of `TitleMenuOn` in the project still need a look.

The repeat branch indexes `kActions` with `operation - static_cast<int>(DvdOperation::RepeatAll)`. I am moving that offset into a file-local `kFirstRepeat` constant and adding a comment about the ordering it assumes. The lookup is only correct if the four repeat operations are contiguous and come in the same order as `RepeatAll`, `RepeatFolder`, `RepeatOne` and `RepeatNone` in the table. A named constant states that assumption once. A switch over the four operations would also work, but it would be heavier than needed while the table stays this short. The guard on `highlight >= 1` with `DvdDisc::Video` stays as it is.

The scan path calls `m_pending.TakeQuery84(GetTickCount())` before choosing `ScanOn` or `ScanOff` from `Word(DvdWord::Scan)`. The number in that name tells a reader nothing, so I am renaming it `TakeScanPress`. Its declaration and definition live with the pending-state type and have to be renamed as well. None of these changes should alter behaviour. Tests should confirm that the title-menu toggle still picks `HighlightClear` only when `highlight == 2`. They should also check that each repeat operation maps to the matching action at its position, and that scan toggling is still gated by the pending check.